Running stored PL/SQL code is slow when the same calls repeat. Each time, the engine looks up again what a called name stands for, whether a name is a stored type, and a unit's text. It does this even when no DDL has changed the catalogue since the last lookup. The table of Oracle's built-in SQL functions is also private to the translator, so other code cannot ask whether a name is a built-in. Repeated calls should reuse answers while the catalogue is unchanged, and the built-in list should be queryable from outside the translator.

Today the Catalog interface only answers questions directly, through calls like mayExecute. It has no notion of keeping an answer. Every stored call therefore re-runs resolveCall, every type probe re-runs storedType, and so on. The built-in function descriptions live as FnInfo inside Translator::Impl, with a non-static functions() accessor, so nothing outside the translator's implementation can look them up. I want the catalogue to be able to remember answers until DDL changes it. Other code elsewhere is meant to note a catalogue change in the DDL transaction so that sessions can see it moved.

I'll add a virtual keptAnswer(key, look) to Catalog. Its default simply calls look, so a catalogue that keeps nothing behaves exactly as it does now. A concrete catalogue can override it to cache by key and invalidate on its version. Answers are strings, which keeps the cache untyped. For list-shaped answers like a CallTarget's four parts, I'll add a non-virtual keptWords that joins the words with line feeds and splits them back. That is only sound if no word contains a line feed, and the comment has to say so. An empty list joins to an empty string and splits back to no words, which lets "no target" be kept as well. A static answerKey builds keys from the kind, the schema and each name part, separated by line feeds, so that answers of different kinds or from different schemas cannot collide. I chose a string-valued hook rather than a typed cache per question so that Catalog stays small and each caller owns its own encoding.

I'll also lift FnInfo into a namespace-level SqlBuiltin struct with a free sqlBuiltin(name) lookup. Its return-type codes keep the same comments. The translator will alias FnInfo to SqlBuiltin and make functions() static so the free function can reach it; that still needs wiring in the translator source. Tests should pin down that a kept answer is reused until a DDL, that it is looked up afresh after one, that an empty list round-trips as no target, and that sqlBuiltin returns null for a stored-function name.